In the warehouse load form, where stock is added to an article, the quantity and cost boxes accept numbers far larger than any stored amount can hold, for example 99.999.999.999.999 pieces. A load can also push the article's available stock past what the database can store. Such input should be refused before anything is written. The message should name the box and its maximum, or say that the stock would be too large and the operation is cancelled. The largest load that is allowed should still be stored exactly, on every supported database engine.

The load form, frmMagazzinoAggiungi, takes a quantity in txtInserimentoQuantita and a cost in txtCosto. When "Inserire Quantita" is pressed it writes a movement with quantity, cost, VAT and cost with VAT, and it raises the article's QUANTITA_DISPONIBILE. All of these are Money amounts, held as 64-bit units with four decimals. Typed text that is far too large, or a sum that runs past that range, has nowhere sensible to go. What has to be pinned is that it is stopped at the form, with a message, and that nothing is written. It must not overflow or be stored wrong.

The form work goes with checked arithmetic in Money and a bound on txtEuroQV. A box gets a maximum through setMassimo, reports it as text through testoMassimo, and says through oltreMassimo whether what was typed lies beyond it. The box keeps the text exactly as typed and does not clamp it. That lets the form refuse with a message that names the field, in the same wording the article form and the document line dialogs use: "Il valore del campo %1 è troppo grande: il massimo è %2." I prefer this to silently clamping input in the widget, because the user needs to see which box was wrong. For the load form the bounds are 9.999.999 for Quantità and 9.999.999,99 for Costo. The form should check both boxes before it asks anything or touches the database.

The stock is a separate case. Each typed value can be within its bound while the existing stock plus the load still does not fit. So the sum should be computed with the checked addition. If it fails, the form shows "La quantità disponibile dell'articolo sarebbe troppo grande: l'operazione è annullata!" and writes no movement.

The test, amountsThatCannotBeStored, runs once per engine from db::testing::engines(). It uses VENDARO_TEST_DATABASE and a qScopeGuard that resets programma, so every row starts clean. It seeds the data and sets A1's QUANTITA_DISPONIBILE to the row's starting stock. It then picks "Riso Arborio", types both boxes, and checks that the text stays exactly as typed. It answers No to the cost question so the card keeps its cost, then presses the button. There are four cases. First, 99999999999999 pieces at 6,90 must name Quantità. Second, 1000 at 99999999999999 must name Costo. Third, the largest load, 9999999 at 9999999,99, must give one movement reading "9.999.999,0000 | 9.999.999,9900 | 2.200.000,0000 | 12.199.999,9900 | 9.999.999,0000". Fourth, a starting stock of 922.337.203.685.477 with 9999999 loaded must give the stock message.

For every refused case the test checks three things: the first prompt text, that no movements were written, and that the article's stock still equals the starting stock formatted to four decimals. Checking the stock confirms that a partial write was not left behind. For the accepted case it compares the five amounts, joined by " | ", so VAT rounding at the edge is pinned exactly. That includes a VAT of 2.200.000,0000 on 9.999.999,99.

I still need to check how the form orders its prompts. The "cost changed" question must not appear before a refusal, or the first message would not be the refusal. The stock figure expected after the largest load also needs a look against how the form really updates the available quantity. The row pins 9.999.999,0000, and I should confirm that matches the intended update and is not an accident.